Saving settings to an INI file misbehaves in two cases. When the settings file is read-only, a save still replaces it. When the settings file is a symbolic link, a save replaces the link with a plain file, and the real file it points to never changes. A read-only file should refuse every write and stay untouched. A linked file should be written at its target, and the link should remain.

WritePrivateProfileString takes the path as given. It takes an advisory WriteLock on it and then replaces the file atomically. A replace by rename does not honour the file's own permissions. So a file the user marked read-only is still swapped out whenever the folder is writable, and always when running as root. For the same reason, a link at the path is overwritten by a plain file instead of being written through. I'll resolve the path first. A small helper follows symLinkTarget through a chain of links. It stops after 40 hops, and if the chain still ends on a link, probably a loop, it falls back to the path itself. The lock and the replace then both work on the resolved target. After resolving, I refuse the write when the file exists and lacks WriteOwner. I use the owner write bit as the read-only attribute, rather than trying the write and seeing whether it fails, because a replace can succeed exactly where a read-only file should not change. A missing file can still be created.

I'm also exposing profileCanHold here. It asks profileWithValue, using empty content, whether a section, key and value can be written at all. The pick list code can then skip an entry it cannot store without failing the whole save. The test should make the file read-only and check two writes: one to an existing key and one to a new key. Both must throw "Unable to write to" followed by the native path. The bytes and the permissions must be unchanged afterwards. The test should then move the file behind a link, write through the link, and check that the link still points to the target and that the target holds the new value.